The rights windows for a user (and for similar owners) can store rights rows for an owner who no longer exists. Another program can delete the user while the window is open, and saving a row, or filling the user's rights from a template, still writes orphan rows that point at a tag nobody owns. A deleted template can also be used mid-fill. Every write of a rights row should first confirm that the owner is still there. If the owner is gone, nothing should be written and the user should see a clear message. The database then never gains rows with no owner.

Today the shared window for item rows keeps only a numeric owner tag, set through setOwnerTag from the owner's scope field when the tables open. storeRecord then calls addNew or edit, fills scopeField_, kUaiTag and kAllowed, and calls update. Nothing checks that the owner record still exists. Because other programs share the database, the user can be deleted between opening the window and saving, and the saved row is left orphaned. The template fill has the same flaw: it deletes the old template rights and copies rows for a tag that may be dead, and the template itself may vanish partway through.

Checking the owner once on open, or once before each save outside any transaction, leaves a window in which another program can delete the owner. So the check and the write go inside one write transaction, using the existing inWriteTransaction helper from WriteTransaction.h. To check, the window needs more than the tag. It keeps the owner's recordset, the bookmark it was opened at, and the text to show when the owner is gone, so setOwnerTag becomes setOwner. ownerExists repositions on the bookmark. A record-gone error (isRecordGone) means false, and any other DbError is rethrown. It then compares the scope field with the stored tag, which covers a bookmark that now lands on a different record. writeForOwner wraps any write. On failure it throws netaccess::OwnerGone carrying the reason, so callers can call ownerGone and stop. The ownerTag_ is now read from the record in setOwner rather than passed in. Also, the file's empty anonymous namespace can go.

For the fill, the user-rights window passes its users_ recordset, its bookmark and "User No Longer Exists.". It wraps the delete and each copied row in a helper that also checks the template still exists, throwing a local TemplateGone that is reported as "User Rights Template No Longer Exists.". Each row is its own transaction, so a stopped copy keeps the rows already stored, which matches the existing DbError handling. Other subclasses that call setOwnerTag probably need the same switch to setOwner, and that still needs a look.

Tests should cover these cases. Deleting the owner before a save stores nothing and raises OwnerGone with the given reason. A bookmark that now resolves to a record with a different tag counts as gone. A non-record-gone error still propagates. A fill with the user deleted midway keeps the earlier rows and stops. A fill with the template deleted shows the template message and leaves the user's existing rights visible.